The serial port helper hides two failures. ReadExact on a port that is already closed waits out its whole time-out before it fails. A flush that gives up with bytes still queued reports nothing. Also, closing the port can leave exclusive use set, which locks out the next program that opens the tty. Callers need prompt, honest results.

Today the header promises that a device-gone error closes the port, but a closed port still costs time. WaitReadable sleeps for the full time-out when the port is not connected, so ReadExact on a lost port sits until its deadline. Callers such as ReadByteBefore even loop with short pauses while disconnected. I want ReadExact to check Connected() on each pass and return false at once. WaitReadable should just return. The protocol layer can then tell a lost device from a slow one and raise a device-gone error instead of a protocol error.

FlushWriteBuffer watches the output queue up to the write limit, not tcdrain. When that limit runs out, the bytes still waiting are silently dropped from view. It should return false in that case. ClosePort also needs TIOCNXCL before close(), because the exclusive flag outlives our descriptor while someone else holds the tty.

The header comment should state both behaviours. Tests should pin down three things: ReadExact on a closed port fails quickly, a flush against a device that stopped reading returns false, and reopening after ClosePort works.